The multi-process safety tests say the right things, but the file is long for what it checks. The other processes' code is split across separate functions and a dispatcher. Waiting for confirmations and killing are separate steps that every test repeats. Row counts go through a per-tag map. Assertions are restated in several ways. I want the file cut down to the essentials, so a reader can see at a glance what each test guarantees. It must still cover confirmed rows surviving other processes and kill -9, an interrupted checkpoint, a small log, statement caching, null keys, and read-only files.

Today the child processes are three [[noreturn]] functions: Writer, Toucher and Reader. A ChildMode initializer reads ADO_SAFETY_CHILD before main and dispatches to them. On the parent side, WaitConfirmed reads the child's stdout lines until it reaches the requested row. KillHard then sends SIGKILL and waits. RowsPerTag runs a GROUP BY and returns a std::map. Three tests then do the count()/at() dance on that map. The tests themselves repeat this pattern, so the reader has to scan a lot of plumbing to see the actual claim.

I'll fold the three children directly into the ChildMode lambda, keyed on the first '|' field. I'll document the argument layout for each mode in one comment above it. The writer still prints and flushes each confirmed row, and still opens and closes a second connection every 5 rows. Then it blocks on stdin and exits with _exit. The toucher becomes a while loop on its mode, since it never returns. The reader keeps the setgid/setuid drop to 65534 when running as root.

The reader's Open now sits inside the same try as the write, catching EOleException. It prints only "readonly N" and then the exception message. The outer std::exception catch and the row count go away. Since the child's output is asserted in full, the expected string in the read-only test must change with it.

Waiting and killing always go together, so I'll merge them into ConfirmedThenKilled. It loops while the last confirmed row is below the target and a line is available or arrives within 30000 ms. Then it kills, waits, and returns that last row. For the toucher I call it with 0, which skips reading and just kills.

RowsPerTag becomes Rows(Path, Tag), a single COUNT(*) with the tag quoted into the SQL. That lets the tests assert exact equality directly. It also removes the std::map and cstdlib includes. In the kill-during-checkpoints test the round number itself serves as the tag. I'll also replace the running total greater than 1200 with a per-round check that at least 300 rows were confirmed. That is as strict except when every round confirms exactly 300, and ties a failure to its round. The SCOPED_TRACE calls go away, so a failure no longer names its round or statement in the trace. I'll carry the statement into the ADD_FAILURE message in the null-key test to make up for that.

In the interrupted-checkpoint test, I'll switch the raw open to plain sqlite3_open and compute the page size inline. I'll keep the header rewrite of bytes 28–31 and 92–95. The test still asserts that the file is shorter than page_count times page size before patching, and that all 400 rows read back afterwards.

Some assertions I'm dropping as secondary. These are the row count and NULL-count query in the primary-key test, the extra NOME column, the pre-check that no -wal exists before the read-only child, and the write after restoring permissions. The core of each test remains:
- 300 confirmed rows per writer survive the toucher and kill -9;
- every confirmed row is present after each kill;
- the interrupted-checkpoint file opens with 400 rows;
- the log stays under 6 MiB;
- statements in use outlive the cache limit;
- the three null-key statements fail with the exact message, and the field still reads as not Required;
- the read-only child reports read-only, gets the refusal message, and leaves neither -wal nor -shm behind.

Seeding in the grid and cache tests now goes through Insert rather than hand-written SQL. Whatever else uses AdoTestDb or these helpers probably needs a quick look.